Today `--method` makes the user name one fusion method, though which classical method does best differs from scene to scene. The user wants `--method auto` to pick the best-scoring classical method for the scene at reduced resolution and run it. The report should list every candidate's scores so the choice can be checked.

Right now MethodOption builds the `--method` choice list from the method table, writes the help text, and maps the chosen name through FindMethod to ChooseMethod. ChooseMethod sets the method and resets the filter to that method's default. "auto" is not a row in the table, so it has to be caught before FindMethod, or it falls to WrongCommandLine. I append kAutoMethodName to the names and the help text. When the value is auto, I only mark job.autoMethod.requested and record the current filterType and filterFlags. The ranking itself happens just before the run, when the scene is known. I don't touch job.method at parse time.

Order on the command line matters. If a real method follows auto, requested has to go back to false. I clear it explicitly here, and ChooseMethod clears it too. A `--filter` given after auto should still beat the chosen method's default filter, which the run side probably works out from the stored filter. Tests should check that "auto" appears in the help and choices, that auto then a method leaves requested false, and that an unknown name still fails.